The outgoing mail connection reads its SMTP registry settings loosely, and a bad value can change how mail is sent. A Tls or TlsSkipCheck value that is not a clean number is read as something else, possibly as plain SMTP or no certificate check. A numeric Port over 65535 is not rejected, and any Port text goes to the resolver as is. Every such setting should be checked before connecting, and a bad one refused with a message naming the key, value and allowed range. When every address fails, the error should name server and port. Server text should be escaped in the log.

Today SmtpConnect reads Server and Port as strings, then takes Tls through DWORD(int(smtp["Tls"])) and raises only when the result is above TlsMode::Implicit. If the Port string is empty it reads Port again as an int and formats it when it is above zero, otherwise it falls back to the default port, or to the implicit-TLS port when the mode is Implicit. TlsSkipCheck is int(smtp["TlsSkipCheck"]) == 1, read later while the policy is filled in. The int conversion hides a lot. A Tls stored as odd text may come out as 0, which is plain SMTP. A numeric Port of 0 quietly becomes the default. A large number is formatted as it is and handed to the resolver, where it can probably wrap to another port. A text Port is never looked at.

I want one rule for all three values: read each as what it claims to be, and refuse it otherwise. Tls and TlsSkipCheck go through CheckedNumber with explicit bounds (0 to 2, and 0 to 1) and an allowed-values phrase, and a bad value raises BadSetting with BadSettingText naming kSmtpKeyPath. Port gets its own helper, ServerPort, built on ReadStoredNumber. An absent value keeps the old defaults. A number, whether stored as one or as decimal text, has to be between 1 and 65535 and is re-formatted as plain decimal. Any other text has to look like a service name: a letter first, then letters, digits or hyphens, at most 32 characters. That refuses things like "25x" or "host:25", which the resolver would read as something else. Patching the int conversions in place would keep them too loose to tell text from a number, so I'd rather not go that way.

Order matters. All three checks run before SmtpDisconnect and before anything is resolved or opened, so a bad security setting can never end in a plaintext session. I read skipCheck into a local early and assign it to the policy later. The empty-Server check stays first, with its message unchanged. One behavioural edge is a numeric Port of 0: it used to give the default and is now refused. I think that is right, since 0 is not a port anyone means. Whether an empty string counts as absent depends on ReadStoredNumber, and I need to confirm it does, as the comment promises.

For the connect loop, the last address's failure currently goes out as the bare connection text with no server. The connection code is getting a ConnectFailure type that carries the Winsock code, raised through RaiseConnect. In SmtpConnect, when the last address fails with that type, I raise a new message naming server:port and the code. Any other exception is rethrown as before. The stop check is split out but still rethrows, so earlier addresses behave as they did. The header listing the error texts needs the new connect text and the BadSetting form.

Logging: the trace lines and the "Почтовый сервер" line pass values through LogSafe, because Server and server replies can hold control characters. The raised connect message includes the raw server, so its caller has to escape it too. SendMessage is changing to log LogSafe(e.Reason()), which covers that, and probably other callers of SmtpConnect need a look. I also need the cctype, ServiceLog.h and Setting.h includes.

Tests should pin these down. Tls given as 0, 1 and 2 is accepted, while 3 or non-numeric text raises BadSetting before any socket opens. TlsSkipCheck of 2 is refused. For Port: absent gives the default, and 465 under implicit TLS; 25 as a number or as "25" gives "25"; 0 and 70000 are refused; "smtp" passes; "smtp:25", "1smtp" and a 33-character name are refused. When every address times out, the message contains server:port and the Winsock code. Log lines with control characters in the server name come out escaped.